The calendar dialog assumes that every add, change, remove and usual-group choice finishes before the call returns. It reads success and errorString() right away. Soon the school calendar may live on a shared server that answers later. When that happens, the dialog would report the wrong outcome, or none at all. It could also crash if the reply arrives after the dialog has closed. The dialog should show the real result once it is known: a blank message on success, or the refusal text with the reason. If a usual-group change is refused, the shown calendar should return to what it was. A reply that arrives after the dialog is gone must be ignored.

Right now onAdd, onChange, onRemove and onUsualGroupChosen each call a bool-returning CalendarKeeper method. On false they show a fixed prefix plus m_keeper.errorString(). On true they clear the message with showMessage({}). onUsualGroupChosen also calls refresh() on failure so the combo box goes back to the stored group. The keeper is becoming asynchronous. Its commands now return void and take a Done completion, called with (bool ok, QString error) after the source has answered and, when the change was stored, the calendar has been reloaded. So the dialog can no longer read a result inline. It has to hand over a callback.

All four handlers follow the same pattern, so I'll write one helper, answer(refused, refreshOnFailure), that builds the Done. On success it clears the message. On failure it shows refused + error, and it calls refresh() only when asked. The callback takes the error as its argument rather than reading errorString() afterwards, because that string belongs to the keeper and could be overwritten by a later command. A server may reply after the user has closed the dialog, so the lambda captures a QPointer to the dialog, not a raw this, and returns early if the dialog is gone. The prefix strings and the early-return checks for "no entry selected" stay as they are. onAdd still zeroes entry.id. It no longer depends on the keeper writing the new id back into entry, since addEntry now takes a const reference.

The header needs the answer declaration and probably a QPointer include. The import dialog gets the same treatment separately. Tests should check three things. First, a success callback clears the message. Second, a refusal shows the right prefix with the error. Third, a refused usual-group change refreshes the combo box. They should also check that calling the completion after the dialog is destroyed does nothing.